Our fake card reader driver breaks after pcscd asks it to stop waiting for card events once. After the first stop, every later event wait returns at once instead of blocking until its timeout, so pcscd's event thread spins. pcscd routinely stops and restarts the wait whenever it wants the card checked again. Each stop should end only the waits already in progress, and later waits should block normally.

Right now the Card struct holds a single bool, stopping. StopWaiting sets it to true under the lock and notifies the condition variable. WaitForEvent waits with the predicate "stopping", and nothing ever clears the flag. That fits the old assumption in the comment, that a stop only comes when the channel goes away. But pcscd stops a wait whenever it wants the card looked at again and then starts a new wait. With the flag stuck at true, every later wait_for sees the predicate already true and returns at once, so the event thread busy-loops.

Having WaitForEvent clear the flag does not work. Whichever waiter wakes first would clear it before the others see it, and a stop that arrives just before a wait begins could be lost or could leak into the wait. A counter avoids both. Each stop bumps a uint64_t, and each wait records the value when it starts and stops waiting once the value has changed. A stop then ends every wait begun before it and none that begin after it. A uint64_t is unlikely to wrap in practice. I add <cstdint> for it and update the comment. A test should call StopWaiting, then check that a fresh WaitForEvent blocks for about its timeout, and that a wait already blocked returns early when StopWaiting is called.